Two process-info tests each build their own test platform and `LinuxProcessInfo` from the simulated Mac just to check one thing apiece. Across the suite, this kind of duplicated setup is being trimmed. The version-text checks and the process/machine checks should live in one test, with no lost assertions.

Today `TheVersionTextIsTheSimulatedMacs` creates a `test::TestPlatform` and a `LinuxProcessInfo` over `*platform->simulatedMac`. It then checks the version text, including a case driven by the `TAVRIN_OS_VERSION` environment variable that it unsets again, and a direct call to `LinuxProcessInfo::versionString`. `ProcessAndMachineAreThisOnes` repeats the same platform and info setup only to check that `processIdentifier` equals `getpid()`, that `processName` is "tests_platform_process", and that `processorCount` is at least `activeProcessorCount`. The second test can simply continue the first, reusing `info`.

I merge them under a name that says both things, `VersionIsTheSimulatedMacsProcessAndMachineAreThisOnes`. Ordering matters. The environment variable is already unset before the process checks run, so a leftover version setting cannot affect them. The process checks don't read the version anyway. No other file should depend on the old test names, though any test filters that list them probably need a look. The merged test should still pin down every assertion the two tests made before.